The map command can read or write the 400-byte injection map, or compute it offline from a recording. There is no way to build the map live while the car is actually driven. We want a road-test mode, run as "map learn --seconds S", that learns the map during driving. Its usage and help text should mention it so users can find it.

Today declareMap wires up read/write and a "compute" subcommand. It returns a runner that dispatches to computeRunner when compute->parsed() is true and otherwise falls back to readOrWrite. Learning while driving needs a third path. It follows the same shape: add a "learn" subcommand on cmd, declared through a declareMapLearn function alongside declareMapCompute. The learn logic itself probably lives in its own file the way compute does, so here I only forward-declare it. Turning learning into a flag on read/write would blur things, because a road test has its own options, such as --seconds, that make no sense for a file transfer.

The returned lambda becomes a chained check: compute first, then learn, then readOrWrite as the default. CLI11 can parse more than one subcommand by default, so the order matters: compute wins if both are given. I also update the regMap usage string to include "map learn --seconds S" and the help text to mention learning while driving. A test should check that "map learn" reaches the learn runner, and that "map compute" and plain read/write still dispatch as before.